The GUI test suites each carry their own copies of the same helpers: screenshot saving, reading a file's bytes, reading results-table cells and combo items, and driving a calculation through the results window. The copies have already drifted; one screenshot helper processes events first and the others don't. In the input form tests, every test has to remember to install the message hook and reset its answer and modal count by hand. I want one shared set of helpers, fresh per-test state that needs no manual setup, and shorter, clearer assertions. The suites should check the same behaviour with less repetition.

Right now `Input_Form_Test` has a private `Install_Hook()` that clears `requests_` and sets the message hook. Each test that cares calls it itself and also resets `answer_` and `modal_windows_` by hand. A test that forgets any of those silently inherits the previous test's state, and `quitting_asks_first` is the only thing that sets `answer_ = false` explicitly. The class also has its own `Save_Screenshot(QWidget&, const char*)`. The files-commands test has an identical copy plus a `Bytes` reader. The output test has a `QWidget*`/`QString` variant that calls `processEvents` before grabbing, along with `Cell`, `Items` and a `Run` that drives the modal results window. The root problem is copy-and-paste drift across suites.

I'll put the helpers in a shared `gui_test_support.h` under the `calorix::gui_test` namespace. That covers the screenshot saver, `Bytes`, `Cell`, `Items` and a `Run_Through_Form` that returns how many results windows it saw. I'm choosing one shared header over keeping per-class static helpers and trying to keep them in sync, because the copies have already diverged. I'll use the pointer-and-`QString` signature, since the output test needs formatted names like `output_kind%1_tab0.png`. This file then switches its calls to `Save_Screenshot(&form, QStringLiteral(...))`. I still need to confirm whether the shared version keeps the event processing before the grab. That affects what the screenshots capture, though not the assertions.

For per-test state, Qt Test's `init()` slot is the natural place. Before each test it clears `requests_`, sets `answer_` to false (meaning No), zeroes `modal_windows_` and installs the hook. The existing `cleanup()` still removes the hook. Tests that want Yes set `answer_ = true` after `init()` has run, so those lines stay. The hook is now installed before the form is constructed rather than after `show()`. If construction ever raised a message box it would be recorded, and `quitting_asks_first` would then fail on its size-one check. That's a reasonable thing to catch. The `enter_in_any_box` loop counts modal windows across its iterations from zero, and `init()` still gives it that.

`menus_carry_their_commands` currently checks sizes and then each index, so a failure only reports one position. I'll map actions to their text, with separators shown as "--", and compare whole `QStringList`s. That also pins the order and the count, including the separator between "Save &As" and "&Exit", and a mismatch reports either the two sizes or the first index where the lists differ.

I'm taking `calculate_solves_the_start_up_problem` and the trailing run-failure block (the "There is not enough memory..." message) out of this file. Driving a full run now belongs with the shared `Run_Through_Form` helper and the output tests. Before removing them, though, I need to check that the start-up solve (five x nodes, 226.8 at node (3, 1), six table rows, cursor restored) and the memory-failure message are asserted somewhere else, so coverage doesn't quietly shrink. The invalid-input test keeps its final check that no override cursor is left behind.

Alongside this, the files-commands test drops its local `Bytes` and screenshot helper and merges its two bad-open tests into one loop over a bad file and a folder. The output test drops `Cell`, `Items`, `shown_` and its member `Run`, and asserts that exactly one window was shown. The build will need the support header on the test include path. Each suite should still pass without any test relying on state left by the one before it.